Two separate EFileError classes exist in the same namespace, one for the file system and one next to the socket errors. Any file that sees both fails to build, and a handler catching one type misses the other. Transfers need one file-error type, and the download progress form must still compile.

The socket error header declares its own EFileError that only wraps std::runtime_error, while the file system header has one that carries Path and Error. Both live in pellora, so any unit that includes both headers sees a redefinition. Also, a transfer that throws one kind is not caught by code waiting for the other. I am dropping the socket-side class and having that header include the file system header instead. Then the transfer code keeps writing EFileError unchanged. For throw sites that only have a message, I give the file system class an explicit constructor that takes just the text and sets Error to 0. Path stays empty there, so handlers must not read 0 as a real errno.

With the extra include, the progress form sees more declarations. Where TForm_Ope builds TThread_Operation in FormShow, I cast *this to TRunHost& so the call names the host interface the worker expects. I have not confirmed why the implicit conversion is no longer enough; an overload or base conflict still needs a look. The form also needs QCoreApplication and QEventLoop for code elsewhere in it, probably the path that waits for the worker to end. A build of every unit that includes both headers is the main check. A test should throw the message-only EFileError from a transfer and check that it reaches the usual handler with the text intact and Error equal to 0.